The pty test helper and the simulated PLC pty code don't follow the project's formatting conventions. Brace placement, indentation and include order are mixed, so these files stand out from the rest of the tree. They should be reformatted to match, with no change in behaviour.

In this test file, `LinkPty` puts its class brace on its own line. It also writes brace-initialisers with a space before the brace, as in `termios t {}` and `pollfd p {master_, POLLIN, 0}`. The project style appears to attach the class brace to the declaration and drop that space. The companion simulated-PLC pty source goes the other way. It uses two-space indentation and K&R function braces, and `pty.h` is listed before `poll.h`. So it needs four-space indentation, function braces on their own line, `int &fd`-style reference binding and sorted includes.

This is a formatting-only pass, so I will not touch any logic. The `openpty`/`cfmakeraw` setup, the poll timeouts in the read loop and the fd bookkeeping in `Start`, `Stop` and `HangUp` all stay as they are. Running the formatter probably beats hand-editing, and the include reorder is safe because those system headers don't depend on order. No new test is needed. The existing pty tests should still build and pass unchanged, and the formatter check should come back clean afterwards.